The end-to-end tests repeat the same setup in several places. Each one creates a game copy in a work folder with the generated Data linked in. Each one also clicks through the title, game selection and StartPanel by hand to begin a Lines game. Every copy of this code has to be kept in step, and new tests would copy it again. I want one shared way to do each of these in the common test fixture.

Right now the resume test, the Openbox desktop fixture and the Wayland test each call NewGame with the test's home and then create_directory_symlink for Data themselves. The resume test also has its own WaitForScreen helper, which polls screenshots until a check passes. With it, the test clicks Play at (400, 240), Lines at (130, 372) and Play on the StartPanel at (400, 210), checking each screen with CheckGameSelection, CheckBoardWithPanel and CheckPlaying. I'll move both pieces into the E2eTest fixture. One helper builds a game in a work folder with Data linked, using the home under `dir`. The other drives the title-to-playing sequence and fills in the caller's bitmap with the board in play. It relies on AwaitShot from Screens.h, so the fixture header includes that. The resume test then drops WaitForScreen and its std::function include. The kScore box there appears unused, so it goes too.

The Data link is skipped when workDir/Data already exists. That way a second game in the same folder does not fail with an exists error. The mouse helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Labels are built from a caller-given prefix, so screenshot names stay distinct. No new test is needed. The existing resume, desktop and Wayland tests should still pass unchanged in behaviour.